The same sRGB relative-luminance and contrast-ratio code is copied into two source files, and one of them also keeps private helpers that mix colours to reach a target contrast. The copies can drift apart, so two parts of the window could end up judging "readable" differently. The contrast maths should live in one shared place that both files use.

This file defines its own RelativeLuminance, which linearises each sRGB channel and weights it, and Contrast, which takes the minmax of the two luminances and returns (lighter + 0.05) / (darker + 0.05). kReadableContrast is checked against that. The other file has the same two functions word for word, plus Mix and WithContrast, which halve 16 times toward the colour nearest the background that still reaches a target contrast. Keeping two copies of a formula that both readability checks depend on is where bugs come from. So I'm moving all of it into a shared header, app/Contrast.h, and including it in both files.

Here, the local definitions and <cmath> go, since std::pow was their only use in this file as far as I can tell. I need to check that nothing else here calls std math functions, and that <algorithm> still covers std::minmax wherever it ends up. kReadableContrast stays local because it is policy, not maths. Callers must keep the same names and signatures so nothing else changes. A test should pin down known ratios: black on white gives 21, a colour against itself gives 1, and the result is the same whichever argument comes first.